Writing a file over an existing one that the user has made read-only should fail and leave that file untouched. The caller should get an error that says the file is read-only. No stray temporary files should remain, even when the caller asks for explicit permissions such as 0600. Users lock files on purpose, so the program must respect that.

SafeFileWriter::writeFile probably writes a temporary file next to the target and then renames it over the target. A rename depends on whether the folder is writable, not on the file's own permission bits. So a read-only target in a writable folder is probably replaced today without any error. I want to check the target before anything is created. If it exists and is not writable, I return false with a reason mentioning "read-only". Because the check runs first, no temporary file is left. The optional permissions argument, for example 0600, must not change or bypass the existing file's mode.

Callers need to pass this reason on. The settings save and the export probably need a look, so that each failure is reported once and the program keeps running. The test makes a file read-only and tries to write it, both with and without permissions. It then checks that the call fails, that the error text contains "read-only", that the contents are kept, and that the folder holds only that file.